The player rig can run frames and count them, but it can't show where a frame's time goes. I want each frame's process CPU time charged to the slide phase it was drawn in, and each player frame's time split by render stage. That way slow slides or stages can be found and fixed.

Today PlayerRig runs frames of a given FrameKind through its window procedure, either for a count or for a span of milliseconds, and reports only how many frames were drawn. The header has no way to attach measurement. In the pacing state I'll keep an optional cost book, a slide phase and a stage timer. The frame handler books the CPU delta into the book under the phase's current name, and it brackets DXUTRender3DEnvironment with the timer. The render code itself gets scoped FrameStage markers. For those hooks the header needs BookFrameCpu and TimeStages, plus forward declarations of CostBook, SlidePhase, StageTimer and QN_SlideShow_Light. A Scene accessor forwards to a new DesktopPlayer::Scene and returns null before the first project, so a phase tracker can read the current slide.

The edge cases are about the CPU baseline. I reset it when booking starts and again at the start of each RunFor, so idle time between runs isn't charged to the next frame. Passing null stops each hook, so the handler checks both the book and the phase. The Move frame also has to use DXUTGetTime instead of tick counts, because otherwise later runs see a skewed slide clock. A test should pin down that the frame counts in the book sum to the frames drawn while booking.